The options dialog ("Einstellungen") has no way to reach the test rig's installation settings ("Messwerterfassung"). Users who want to adjust how measured values are captured have nowhere to do it from there. I want a button in the options dialog that opens the rig's installation settings. Those edits should follow the options dialog's own OK/Cancel rule. Pressing OK in the options dialog stores them. Cancelling the options dialog discards them, even if the rig dialog itself was confirmed. Otherwise a user who cancels would find rig settings changed behind their back.

Today TOptForm builds a form of operator name, smoothing, point marking, language, units and the sound-level distance, with only Cancel and OK buttons in a horizontal row. Confirm reads each control back into settings_ and calls accept; Cancel simply rejects, so nothing is written. The settings struct has an Installation member, but the dialog never touches it and there is no entry point to edit it from here.

The obvious shortcut is to hand settings_.Installation straight to TInstallationDialog::Edit. I don't want that. The rig dialog would then write into the live settings the moment its own OK is pressed, and cancelling the options dialog afterwards would not undo it. That breaks the contract the class comment states: cancel changes nothing. So I keep a working copy, installation_, initialised from settings.Installation in the constructor. The button edits that copy, and Confirm assigns it to settings_.Installation next to the other fields before accept. I will update the header comment to say the rig dialog's edits also fall under cancel.

For the UI, I add a QPushButton named "RigBtn" at the left of the button row, before the stretch, so it sits apart from Cancel and OK. It must have setAutoDefault(false), because otherwise it could take the default role and Enter would open the rig dialog instead of confirming. Its text comes from TextId::RigSettingsTitle plus "..." to signal that it opens another dialog. Clicked goes to a new private slot, EditInstallation. The header gets the member, the slot and a RigButton() accessor so tests can reach the button, like OkButton and CancelButton. I still need to check that TInstallationDialog::Edit takes a parent and a settings reference and only writes to it when accepted. If it writes on cancel too, the copy still protects the stored settings, but repeated edits inside one options session would carry over.

A test should open the options form and change installation_ through the rig dialog. After Cancel on the options form, settings.Installation must equal its original value. After OK it must hold the edited value. It should also check that Installation comes through untouched when the rig button is never pressed, and that RigButton is not the default button.